The archive-entry walk test covers plain, scrambled, manifest-less and other-writer archives, but not one where a scrambled header is a byte longer and an empty entry's blank size line is a byte shorter. Between those two spots every entry sits one byte later than usual, while the archive still ends where a plain one would. That case should be checked too, so that a walk which relies on fixed offsets gets caught.

The test builds several variants of one archive and checks that reading the entries gives the same result for each. The variants are plain with a manifest, scrambled, without a manifest, and another writer's archive whose size line has a leading "+". Each variant changes one thing by itself. Nothing yet mixes two changes whose length differences cancel out. The scrambled entry's header, "-27", is one byte longer. The walk reads an empty size line as 0. If I write the empty file's header "data/empty.txt\r\n0\r\n" as "data/empty.txt\r\n\r\n" in the scrambled archive, that header is one byte shorter. The total length then matches the plain archive, but the entries in between are all shifted by a byte. A reader that checks only the total length could still pass.

I build this from the scrambled archive's serialized bytes. I use ASSERT_NE on find before replacing, so that a change in the serializer fails loudly instead of quietly producing the wrong variant. I add it to the cases table as "a longer header made up by an empty size line". It has to list the same entries as the others.